Watched items only report some of their changes today, and at a cost. Resizes, turns, visibility, new parents and ends come through Qt Quick's change notification. Z, scale, transform-list rotation and transform-origin moves each need a signal connection per item. Fades and content changes (colour, text) are not reported at all. Items created later by a Repeater, Loader, model or script are not picked up. Every change should reach the managers whatever caused it, at most once a frame, with no per-item connections. New items should be mirrored in the same pass, and an unchanged item should cost nothing.

Right now each BatchedItem is built with a reference to the batch and probably registers itself as a listener on its own item. Ends go through `ended()` into `drop()`, and moves are queued with `noteMoved` and reported in `markMovedItems()` at the start of `apply()`. Everything the listener misses is patched in through signals: `zChanged`, `scaleChanged`, `rotationChanged` when the item has transforms, and `transformOriginChanged`. That costs a connection table per item and still leaves fades, content and newly created items uncovered.

Qt Quick already tracks all of this. Every item changed in a window is put on `QQuickWindowPrivate::dirtyItemList` with `dirtyAttributes` set, whatever changed it. So I will read that list once per pass, in `readChanges()` from `apply()`, instead of listening. Each item's flags become reports: Size, Position, TransformOrigin, BasicTransform/Transform, ZValue, Visible, Content and the children flags. Only Destroyed and Parent must be handled at once, because the node has to go or move immediately. For those, the batch itself becomes the single `QQuickItemChangeListener` for every watched item. BatchedItem no longer needs the batch, and the map becomes a `QHash` of raw pointers that the destructor frees, after removing any listeners still registered. Adding more signals would keep growing the per-item cost and would never cover items nobody connected to.

This relies on private headers, and it consumes the dirty list. I need to confirm nothing else in the project expects that list to survive until Qt's own sync.

Several edge cases need handling:
- A `Transform` flag reports both rotation and scale, since a transform list changes both. Plain BasicTransform is compared with the stored values.
- Position is compared component by component, because QPointF's `==` is fuzzy. A TransformOrigin change reports a move on its own.
- The Window flag means the item came back into the window, so every attribute is re-read.
- An unwatched item flagged with Window or ParentChanged is new or moved in, and goes to `mirrorAppeared`. Children flags go to `restackChildren`.
- Opacity affects descendants that may have no node, so a fade, reparenting or window change walks the subtree. `opacityPass` ensures each item is told once per pass.
- When `watch()` first subscribes an item, I snapshot its position, rotation and scale and clear its dirty state, since the manager has just read it.

Reactions can change the state mid-report. A reaction may end the item, so `tell()` stops as soon as `ended` is set and every caller returns. A reaction may add a watcher, so the watcher list is re-indexed on each step rather than iterated. In `itemDestroyed` Qt drops the listener once it has been told, so I only clear the flag. Dropped entries stay in `m_dropped` until the next `apply()`, which keeps `m_last` and queue pointers valid. A reaction can also re-dirty items endlessly, so the loop gets a budget of `m_items.size() * 8 + 100000`; anything beyond that waits for the next pass.

Other code has to change with this. The header gains Scale, Z, Opacity and Content. ItemTreeMirror becomes non-const and must provide `window()`, `beginPass()`, `mirrorAppeared()` and `restackChildren()`. AbstractZTNodeManager needs `itemOpacityChanged` and `itemContentChanged`. In SceneGraphWrapper the signal connections and the transform check go away, and a `watchChanges` entry point is added.

Tests must parent the QML root into the view so the window list is used. They should cover z, scale, fades reaching nested children (`fader`/`faded`/`deep`), content colour changes, moves from anchors and bindings, an end during a report, and the absence of a report when nothing changed.